Presenting a frame in the fake colour modes (fake mode 1 with blue, green and red rows, and fake mode 2 with blue and red-green rows) is slower than it should be. Every pair of plane bytes goes to the emulated VGA as its own 16-bit store. Each store is split into byte writes, and each byte write checks the sequencer state again, even though the selected plane stays the same for a whole row. This cost repeats for every plane, row and ramp of every frame. I want these modes to present faster while producing exactly the same video memory contents and picture as they do now.

Right now PresentFakeMode1 and PresentFakeMode2 loop over the four planes. For each picture row they step x from the plane number in steps of 8 and call StorePair once per ramp. StorePair packs the plane bytes for pixels x and x + 4 into one word and calls WriteWindow16. In the header, WriteWindow16 is two WriteWindow8 calls. WriteWindow8 reads the map mask and loops over the planes for every byte. So one plane row costs dozens of calls, and each one rereads state that does not change until the next SelectPlane.

I plan to build the whole plane row first and hand it to the VGA in one call. I will write a small StorePlaneRow template that takes the colour mapping (FakeBlue, FakeGreen, FakeRed, FakeRedGreen) as a function-pointer template argument, so the per-pixel call can probably be inlined. It fills a local array of kPlaneRowBytes / 2 words with the same packing StorePair uses, then passes the array to a new bulk method, WriteWindow16s, on the emulated VGA. The bulk method reads chain-4 and the map mask once. In planar mode it writes each enabled plane at 4 * address + plane. In chain-4 mode it writes linear bytes and stops after one pass. Addresses wrap modulo kPlaneBytes. I prefer this over speeding up WriteWindow8 on its own, because the real cost is the number of calls and the state rereads per byte, not the work inside each call. StorePair then has no users and can go.

The store order changes. Before, the ramps of one column pair were interleaved. Now each ramp's plane row is written as a block. The rows sit at base, base + kPlaneRowBytes and, in mode 1, base + 2 * kPlaneRowBytes, so their ranges do not overlap and the final memory should be identical. The last store reads row[x + 4] at x = p + 312, which stays within the row of 320 pixels. One thing I still need to check is that the wrap and chain-4 handling in the bulk method match what WriteWindow8 does exactly. If they differ, output at the edges of plane memory or in chain-4 mode would change. I should also check whether any other VGA implementation needs the new method.

A test should pin down that WriteWindow16s gives the same video memory as the equivalent series of WriteWindow16 calls. It should cover several map masks, including a single plane and more than one plane, chain-4 mode, and an offset near the end of a plane so that wrapping is exercised. A frame presented in each fake mode should also scan out to the same image as before.